The chord-sheet import dialog is fixed at the size it is built with, so a long or wide chord sheet can only be read by scrolling a small text area. Users should be able to enlarge the window by dragging it. The sheet area should take all the extra room. The Import and Print buttons should stay in the bottom-right corner, and the close button should stay at the right edge. The window must never shrink below the size it opens at, because the fixed parts of the layout would overlap if it did.

Right now the constructor places everything once, using the constants LARGURA and ALTURA. The memo sits at yBarra + 74 and gets a height of ALTURA minus that offset minus 56. The two bottom buttons are laid out against LARGURA - MARGEM at ALTURA - 46, and the Import button is only a local variable. Nothing looks at the window's real size, so a resizable window would leave the memo and buttons stuck where they started.

I'll move all size-dependent placement into one method, dispor(). It computes geometry from width() and height() and is called at the end of the constructor and again from a resizeEvent override that first lets DialogoSemBorda handle the event. The memo stretches in both directions. lblCancao_ keeps its y and its left offset of MARGEM + 220 but stretches to the right edge. The buttons are anchored to the bottom-right corner. That means btnImportar_ becomes a member, and botao() receives an empty rect, since dispor() sets the real geometry. I'm keeping the corner-anchor style instead of switching to a QLayout, because the rest of the dialog uses absolute coordinates and the title bar and file row are placed by hand. A layout would mean rebuilding all of that.

The memo's top is now ALTURA_TITULO + 12 + 74 rather than yBarra + 74, so I need to check that this matches the old yBarra, or the sheet will jump. I'm also moving the buttons left by ALCA, which is probably the width of the resize grip, so the grip doesn't sit on top of Print. That shifts their resting position slightly. To make the window resizable I'll call tornarRedimensionavel() on the base, which probably also sets the built size as the minimum. I still need to confirm that, and confirm that it keeps the close button pinned to the right edge.

The test should record the geometry at the built size and then enlarge the window by 300 by 200. The memo should grow by exactly those amounts. btnImprimir should keep its distance from both the right and bottom edges, and btnFechar should keep its distance from the right. Resizing to 100 by 100 should leave the window at its built size, which pins down the minimum.